When a pane holds more figure tabs than fit across its tab strip, the extra tabs cannot be reached. They are squeezed or run off the edge, and the "+" button goes with them. The strip should scroll under the mouse wheel. The active tab should always be brought into view when it changes or when the pane is resized. The "+" button should stay fixed at the strip's right end.

Each leaf pane's strip is drawn by draw_pane_tab_headers, which lays out a tab per figure and then the "+" button. The class keeps only per-tab animation state (tab_anims, keyed by pane and figure) plus the drag and insert state, so nothing records where a row starts when it is wider than the pane. A wide row therefore has no way to show its hidden part. The fix needs per-pane state that survives across frames, so I'll add a PaneStripScroll map keyed by pane id. It holds the scroll offset in pixels, the active figure last brought into view, and the strip width at that moment. Recording the last-shown active tab and width lets me scroll to the active tab only when one of those changes. Recomputing that every frame would fight the user's wheel scrolling.

In the drawing code, the offset has to be clamped between zero and row width minus available width. The available width should probably exclude the reserved "+" area. When the row fits, the offset resets to zero. Hit-testing for clicks, close crosses, drags and the insert marker must use the shifted positions, and the row needs clipping. Entries for panes that are closed should probably be pruned. Tests should pin down the clamping, the scroll to the active tab, and that the wheel offset is not reset while the active tab and width stay unchanged.